When the panel runs under Wine it always takes the Wine work-around when creating and tearing down its GL context. Developers who test on Wine therefore never exercise the code path every real Windows user hits, the one that draws with the display window's own context. We need a test build that runs that normal Windows path even under Wine.

Right now create_gl_context calls running_on_wine() and, if it returns true, builds the context through create_wine_context and returns early. destroy_gl_context makes the same check to decide whether to call destroy_wine_context. Under Wine the ordinary path, which uses the display window's own device context and pixel format, is never reached. Any test run under Wine therefore says nothing about what Windows users actually get.

I'll put the decision in one small static helper, gated by a compile-time define, DENTOPLEX_TEST_WINDOWS_PATH. In that build it returns false, and otherwise it defers to running_on_wine(). Both call sites must use the helper. If creation skipped the work-around while teardown still called destroy_wine_context, the two would fall out of step. A compile-time switch keeps the shipping build unchanged and needs no runtime flag. A test should confirm that with the define set under Wine, no Wine context is created or destroyed and the panel still draws.